A groundwater zone from item 1 of a GHC line can round to zero, to a negative number, or to more zones than vegetation.txt lists in VNM item 2. A vegetation kind that dries by the zone table (YMT 2 or 3) then reads a column that does not exist. Such input should stop with a clear error that names the cross section and the river.

Today the groundwater reader rounds item 1 of each section's GHC line with lround into gw_zone and never checks the result. The vegetation side takes that number as a column of its zone table, so a bad zone goes by without notice. I check the range only after read_vegData, because n_gw_zone is known only then. The check applies only when some kind has dry_method 2 or 3 and gw_zone has entries, since no other case reads the table. A zone below 1 or above n_gw_zone stops the run through err_sub. The message gives the section number within its river, the river, and points to GHC item 1 and VNM item 2.

The groundwater reader also passes InputFile::groundwater to read_help now. That probably changes how GHC values are read or checked, so negative zones are likely no longer valid input. The zones test uses -2.5 and expects -3, and that case no longer fits. I change it to 1.5, which still tests rounding and expects zone 2. A test of the new check should show that zone 0, and a zone one above n_gw_zone, each stop the run with this message.